In the light effect panel, pressing a swatch band (MAX, MIN or START) makes whatever is typed on it next start afresh. Pressing the same row's caption selects the swatch just the same, but typing then carries on from a piece typed earlier on the band. The two ways of pressing a swatch should behave identically, so that a fresh entry always starts fresh. A click elsewhere on the panel should still keep the half-typed piece and its keyboard focus as it does today.

Right now the band's clicked handler does three things: it clears `bandTyping_`, calls `session_.clickSwatch(k + 1)` and refreshes. The caption's left-button press goes through `eventFilter`, which only calls `clickSwatch` and `refresh`. Because the caption never clears `bandTyping_`, the band can still hold the keyboard from the last digits typed, and the next keys then append to that old piece instead of replacing the value the row now shows. The cause is simply two copies of "press swatch n" that have drifted apart.

I could add the missing reset line to the caption branch. That would leave two places that each have to remember the same three steps, and they have already diverged once. A single private `pressSwatch(int n)` that both the band lambda and the caption filter call keeps them together, so I'll declare it in the header next to `choosePreset` and `clickField`. The band lambda then shrinks to one call, and the caption branch calls it with `k + 1`. The numbering stays 1 MAX, 2 MIN, 3 START. The filter still returns true for any mouse press on the caption, and only a left button acts.

`mousePressEvent` on the panel deliberately leaves `bandTyping_` alone. A click beside the rows only takes the selection away. The code box or field still shows the partial piece, and typing continues from it. I'll write a comment there so nobody "fixes" it to match. A test should type part of a code on a band, press the caption, type again, and expect a fresh value. It should also check that a bare panel click between keystrokes keeps appending, and that pressing the band itself still resets.